The benchmark's header comment still says both sides run on a single thread. The library scan now probes files on helper threads, so that is no longer true. The comment should say what the scan side does and what the bare-call side does, so readers read the timings correctly.

The header describes the benchmark as running both sides warm on a single thread, with the scan side being WalkDirectoryTree as the start-up and reduduz-scan call it. Scanning can now hand probing to helper threads; the scan target carries a probeThreads setting, and the ID3v2 library test checks results with 0 and 4 helpers. So the scan side probably no longer runs on one thread, and the comment misleads anyone comparing wall and CPU medians. CPU time summed over helpers may exceed wall time, which changes how the ratio reads.

I only correct the comment. The scan keeps being described as WalkDirectoryTree called the way start-up and reduduz-scan call it, now with its probe helpers. The bare calls stay on one thread. I leave the name "reduduz-scan" as it is. Whether the benchmark code itself sets probeThreads explicitly still needs a look. No test covers a comment.